Writing a decoded JSON document back to text starts from an empty output buffer, so for large documents the buffer grows many times while the text is written. Re-encoding a document that was just parsed should set aside roughly enough room up front. The output must still come out complete, including when it turns out longer or much shorter than the source.

Right now buildArray and buildDictionary create the JKArray or JKDictionary and hand it back without keeping anything about the text it came from. The encoder therefore has nothing to size its output from and grows the string step by step. The decoder already knows the input length as length_. I only need to record it on the outermost container, the one built at depth 1, through a setSourceLength that takes the collection key. Inner containers keep zero, which gives the encoder one clear place to look. The encoder can reserve that length plus an eighth, because escapes and numbers may come out longer than they went in. Other values, or containers not built by the decoder, get no reservation.

Reserving is only a hint, so the output has to stay complete in every case. Pretty printing, Unicode escaping and items added to a mutable result can all make the text longer than the source. Heavy white space can make it much shorter. A test should decode documents of each of these kinds and check that the outermost container's sourceLength equals the source size. It should check that every nested container reads zero and that the written text is exact. It should also check that re-encoding a space-heavy array gives a string whose capacity is at least the source length.